The folder-reading benchmark reports CPU time only for the whole run, so I can't tell how much processor time goes into getting the first screen of thumbnails final, which is the part the user waits on. It also doesn't say what scale it ran at, so a run with QT_SCALE_FACTOR=2 can't be told apart from a normal one in the output. I'd like the first output line to also give the first-screen CPU time, counted from the start of reading, along with the device pixel ratio and the thumbnail box size in pixels. That way results from different machines and scale factors can be compared.

Right now the benchmark starts a QElapsedTimer, reads the folder through FileList, and records two wall-clock marks. One is firstScreen, taken when the thumbnails in the first view are final. The other is allFinal, taken when the grid emits refreshFinished. cpu_seconds on the second output line covers the whole run. The header comment describes cpu_seconds as processor time of all threads that a busy machine does not stretch. That property is exactly why I want the same figure for the first screen: wall time for the first screen moves with load on the machine, and CPU time does not.

firstScreen can be set in four places. The first is inside the synchronous reading loop, when the last in-view thumbnail lands and none of the in-view ones came from Exif. The second is in the thumbnailRefreshed handler. The third is right before startRefresh, where it takes the value of seconds. The fourth is the fallback after the event loop, where it falls back to allFinal. The new CPU mark has to be recorded at each of these four points, or the figure will be -1 or stale on some paths. I'll keep a firstScreenCpu alongside firstScreen and always assign both together.

To measure from the start of reading, I'll capture startCpu = cpuSeconds() right after timer.start() and before FileList is built, and store differences from it. The alternative is to take the raw cpuSeconds() value, but that would include process startup and grid construction, which come before the timer starts. The wall-clock numbers are timed from the same point, so subtracting startCpu keeps the two comparable. cpuSeconds() already exists, because cpu_seconds is printed from it, so nothing new is needed there. I should still check that it sums all threads, as the comment says.

Some edge cases. In the pre-startRefresh branch, firstScreen is set to the earlier seconds value, but I'll sample CPU at that moment. It runs a little later than the wall mark, though nothing heavy happens in between, so the gap should be small. In the fallback after the loop, firstScreen equals allFinal, and the CPU reading is taken after loop.exec() returns, so it is effectively the full-run CPU since the start. Both of these are acceptable. The value can only stay at -1 if no path fires, and the last fallback always fires.

For the output, I'll add the new fields to the first line rather than the second, so the second line's format stays as it is for anything already parsing it. I'll also add device_pixel_ratio from grid->devicePixelRatioF() and box from grid->thumbnailBoxPx(). With those, a QT_SCALE_FACTOR=2 run identifies itself in its output. I need to check that thumbnailBoxPx() is reachable from here, and that compare-vipsthumbnail.sh still parses what it reads, since the first line grows. The header comment gets a clause saying the first line adds first-screen CPU, measured from the start of reading.

To test it, I'll run on a folder large enough that the first view fills before everything is read. first_screen_cpu_seconds should be positive and no larger than cpu_seconds on the next line, since cpu_seconds also counts startup. For a folder smaller than one screen it should roughly track the full-run CPU. Running again with QT_SCALE_FACTOR=2 should give a device_pixel_ratio of 2.00 and a box twice as large in each dimension.